Text search currently takes its text either as UTF-8 or as UTF-16. The search, its case-folded text and its occurrence finder are all templated over the code unit, every test runs twice, and the benchmark reports a second UTF-16 figure. The editor searches UTF-8 text, so the UTF-16 path costs code, build time and test time for little use. It also brings its own rule that the query's ill-formed UTF-8 stands for U+FFFD. Search, case folding and their tests and benchmark should handle UTF-8 text only, and results should stay UTF-16 ranges as before.

Today `search` has two overloads, one for `std::string_view` and one for `std::u16string_view`. Beneath them, `CaseFoldedText<Char>` and `Occurrences<Char>` are class templates with a `View` alias. `CaseFoldedText` folds the text in its own encoding and maps folded positions back to the source. `Occurrences` is the Knuth-Morris-Pratt scan. The documentation promises one extra thing for UTF-16 input: ill-formed UTF-8 in the query stands for U+FFFD. In the test file, `expectCases` runs each case against the UTF-8 text and against its UTF-16 form, built by a local `utf16` helper. The piece-folding test checks `CaseFoldedText<char>` and `CaseFoldedText<char16_t>` side by side.

The need is to remove that second encoding. I don't plan to keep the templates and merely drop the `char16_t` instantiation. A template with one instantiation still carries the `View` alias, `typename` noise and the unit-neutral wording ("code units", "first unit"). The headers read more plainly as concrete `std::string_view` and `std::string` classes. So `CaseFoldedText` becomes a plain class, and `kDefaultPieceUnits`/`pieceUnits` become `kDefaultPieceBytes`/`pieceBytes`, because in UTF-8 a unit is a byte. `Occurrences` loses its template parameter and drops `<string>`. The U+FFFD sentence goes from the `search` comment, since it described only the UTF-16 path. The comment's other promises are kept: results as UTF-16 ranges, non-overlapping leftmost matches, and the 32-bit offset limit.

Inside `CaseFoldedText` I also change the private `foldWithIcu`. It now reports success as a `bool` instead of returning an `std::optional<std::size_t>`. The constructor already records failure in `valid_`, so a plain yes or no is probably all the caller needs. I'll confirm that in the implementation file before settling it. The source files behind these headers need the matching edits. Explicit instantiations for `char16_t` have to go, and the UTF-16 `search` definition with its query transcoding is removed. Any remaining caller of the UTF-16 overload elsewhere needs a look, and I have to check for one. The benchmark loses its UTF-16 `foldAndFind` (built on `u_strFoldCase`), its UTF-16 pass and the `unistr.h`/`ustring.h` includes. Its `searchAndHighlight` stops being a template.

In the tests, `utf16` goes away and `expectCases` makes a single call, `search(c.text, query)`. The comment on the ill-formed `"a\xc3b"` case loses its U+FFFD note. It still says ill-formed on both sides, and the expected range {1, 1} stays. The stray continuation byte cases remain as they are. The piece test keeps `CaseFoldedText` over pieces from 1 to 9 bytes. Its `mapping` lambda takes `const CaseFoldedText&` and uses `CaseFoldedText::SourceCursor` directly, with no `decltype` trick.

`FoldsAsIcuFoldsTheWholeText` compares only the UTF-8 fold with ICU's `foldCase` output converted to UTF-8. It still includes `unicode/unistr.h` for that, so that include stays. `MapsOnlyPositionsBetweenFoldedCharacters` can pass the literal `"Aßb"` straight to the constructor, because the parameter is now a plain `std::string_view` and no template deduction is involved.

The tests should pin down that UTF-8 coverage is unchanged after the narrowing. Every case keeps its expected UTF-16 ranges. Folding in small pieces must match folding the whole text, both in the folded bytes and in every mapped position, including the ill-formed `\xff\xa9` bytes and astral characters like 𐐀 and 😀 that cross piece cuts. Positions inside an expansion such as ß → "ss" must still map to nullopt.